The shell-facing types (ShellInfo, ShellIcon, Picture, StatusSink, Phase and the UTF-8 helpers) now sit in a nested api namespace inside kestramo. The GUI-thread shell wrapper still names them without the qualifier, so it no longer compiles. It should build against the moved interface and keep the same behaviour.

GuiThreadShellInfo wraps a desktop ShellInfo. It forwards IconOf, TypeOf and PsdIcon through OnGuiThread, so icon themes and their caches are only touched on the GUI thread while imports ask from a worker. Its out-of-line definitions still return an unqualified ShellIcon, and they pass ShellIcon as the template argument to OnGuiThread. The class sits in plain kestramo, so those names no longer resolve once the interface lives in kestramo::api. The header's base class, constructor parameter and desktop_ member have the same problem.

I'll qualify with api:: at each use rather than add a using-declaration. That matches the header, the fakes in the tests and QtShellInfo, and it keeps the interface boundary visible where it is crossed. TypeOf returns std::string and needs no change. Behaviour stays the same. The existing tests and fakes that now derive from api::ShellInfo should still compile and pass once the build is green.